The miniature timetable drawing code keeps its own private copy of the four-character entity code length. It also has its own helper for counting the codes in a lesson's class list, where "000X" means none. The recent-lists code has an identical copy of both, so the rule for reading code lists lives in more than one place and could drift. The miniature code should use the shared definitions from the model text helpers, and it must keep drawing and counting exactly as it does now.

Today the miniature drawing file defines a file-local constant of 4 for the code length. It also has a function, class_count_of, which returns 0 when the class list equals "000X" and otherwise returns the list length divided by 4. Several places use these. lessons_by_staff steps through a lesson's staff string in blocks of four. school_totals and draw_staff_lessons count a lesson's classes with class_count_of. draw_miniature_timetables works out how many staff codes are shown and cuts out each one's three-digit number.

The recent-lists code holds the same constant, plus a function named code_count that has the same body as class_count_of. The shared text helpers header now holds entity_code_length, no_entity_code and code_count, so these copies should go and both files should read the code-list format from one place.

The fix is a straight swap. I delete the local constant and class_count_of and use entity_code_length and code_count from the shared header instead. I could keep a local alias for the length, but that would leave the duplication in place. The shared code_count compares against no_entity_code, which is "000X", then divides by entity_code_length. That is the same result class_count_of gives for every input, so C in the totals and in the per-staff lesson counts stays the same.

Some details must stay as they are. The staff loop condition is at + length <= size, so a trailing partial code is still skipped. The checks on the 3-digit number and the trailing 'X' do not change. In draw_miniature_timetables, N is still codes.size() divided by the length, not code_count. That matters because if the shown codes were exactly "000X", N would stay 1 rather than becoming 0. I keep that behaviour and do not switch N to code_count, since that would change what gets drawn. This file does not appear to include the text helpers header directly. I need to check whether one of its existing includes pulls it in, and add the include if not, so the shared names resolve.

A test should confirm that a "000X" class list counts as zero classes in both the school totals and the per-staff lesson count. A list such as "003X007X" should count as two. Staff strings with several codes should still put the lesson under each listed staff member once. A staff code whose fourth character is not 'X' should still be ignored.